Opening a saved session copies its files over the working session piece by piece. It first deletes the working output, then copies output and input files one at a time. If a copy fails halfway, the working session is left as a mix of old and new files, or with nothing at all. Opening should be all or nothing: either every file of the chosen session takes its place, or the working session stays untouched and the error names the file and the reason.

Separately, when DIRECT.INI is missing at start-up, the program must refuse to run. Today it would write into its own directory while the model reads elsewhere. The refusal should explain how to fix it.

Today `Open1Click` calls `RemoveOutputFiles`, then `CopyOutputFiles` and `CopyInputFiles` into the working session. Each step touches the target directly, so an error in the middle leaves the working session partly replaced. Worse, the output is already deleted before any copy is known to work. Stale files are a problem too: any file the source lacks stays behind at the target unless a removal step happens to cover it.

I want one call, `ReplaceSessionFiles`, that works in two stages through a replacement set. Every file is staged beside its target and checked first, and only then does `Commit` swap the files in. The mirror rule is simple. If the source file exists, it is copied; otherwise the target is removed, so the target ends up an exact copy of the source. This covers the session file, the runio `rr.rer`/`si.sit`/`ti.tim` files and the `.out`/`.pps`/`.wps`/`.sum` outputs. The session file of the working name resolves to `RunFullName()`, and any other name resolves to its `.krl` in the runio directory. Replacing a session with itself, compared case-insensitively, must be a no-op, or the staging would copy a file over itself. When the target is not the working session, its old `.log` is removed, because it would no longer describe the files.

For the settings, `LoadSettings` only reaches its end when DIRECT.INI was read, so I set a flag there, defaulting to false. I'm adding `SettingsLoaded()` and `MissingSettingsText()` so the run path can refuse with a message naming the full INI path. A test should remove DIRECT.INI, build a session, and expect that message. It should check that the run is not started and that no RUNOPT.DAT or RUN.BAT appears in the program directory. For replacement, tests should check that a failing copy leaves every target file intact, and that files the source lacks disappear.